The spreadsheet exports (.xls files that are really HTML tables) let Excel and LibreOffice interpret every cell. A dog or owner name starting with "=" gets evaluated as a formula. A postal code like "00184" loses its leading zeros. A long identifier such as a microchip number turns into a rounded number. Every code, date and name should come out exactly as typed in both programs. The one exception is the schedule's "Importo in euro" column: a well-formed amount like "12,50" should still be read as a number so it can be summed.

Today SpreadsheetWriter writes every data cell with the same opening tag, a td carrying only a left-alignment style. Nothing tells the spreadsheet program what the cell holds, so it guesses. Excel and LibreOffice both evaluate "=1+1", read "00184" as 184, and turn a fifteen-digit chip code into a number. The writer also knows nothing about its columns after the constructor has written the header, so it cannot treat one column differently from another.

Each program needs its own marker. For Excel I add a style block in the head that gives a class "text" the mso-number-format "@", and each cell carries class="text". For LibreOffice I add sdnum="1040;0;@" to the cell: language 1040 (Italian), format "@", which is text. Either marker on its own leaves the other program guessing, so a text cell gets both. I could mark only the risky cells, such as those starting with "=" or a zero. But guessing which strings a spreadsheet will reinterpret is brittle, and dates and codes have plenty of other forms. Marking everything as text and opting out deliberately is simpler and predictable.

The opt-out is the amount. I add an enum CellKind with Text and Amount, and give SpreadsheetColumn a kind that defaults to Text, so existing column tables stay valid. Only the schedule's "Importo in euro" column is declared Amount. The writer keeps the format's columns as a span and tracks m_column, which beginRow resets and writeCell advances. The header comment should now say that writeCell goes once per column in order. Even in an amount column, I only write the plain tag when the trimmed text matches the amount rules: digits, optionally a comma followed by digits. Otherwise a stray "=1+1" or "5,00 EUR" in that column would again be left for the program to interpret. A cell past the last column falls back to text, which keeps the bounds check harmless.

The edge cases for isAmount are empty text, a sign, a decimal point, a trailing comma, a leading comma, two commas, and a currency suffix. All of these must come out as text. Whole numbers, two decimals and four decimals count as amounts, with surrounding blanks trimmed first. The classification also has to use the trimmed text, since the written text is trimmed too.

The tests need updating. The helper dataCell becomes textCell with the new attributes, and a separate amountCell keeps the plain tag. The head gains the style line. The regex in cellsOf has to accept extra attributes after the style, or the round-trip tests break. The deadline-list window test should check that dates and keys are text cells and that a cost of "12,50" stays a plain cell right after the text cells.

What I want the tests to pin down is this. In the two-column sheet, formulas, leading-zero codes, "@x" and long digit strings are all text. In a text-plus-amount sheet, the same value is written twice, and the amount column switches to the plain tag only for well-formed amounts, while the text column keeps it as text. Across all six exports (dogs, owners, schedule and the three deadline lists), a column is Amount exactly when its label is "Importo in euro". That stops someone from quietly making a code column numeric later.